An archive member whose packed bytes do not unpack to the size it claims is refused when it is opened normally. An asynchronous open of the same member still succeeds, and the member then reads as empty. Callers get a handle that looks valid but holds nothing. The open should fail the same way with or without the asynchronous argument, and the same should hold through the archive-aware file functions. Its neighbours in the archive must keep opening, and nothing may be allocated for the false size.

Today `OpenArchiveMember` splits on `asynchronous`. The synchronous path reads the packed bytes with `ReadArchiveBytes`, decodes them with `DecodeMember` and returns -1 if either fails. The asynchronous path only records `fileOffset` in `pendingFilePosition`, seeks, starts a `PlainFileRead` into `member->packed`, marks the member `kPendingPackedData` and returns 0. The XOR and decode happen later in `FinishArchiveMemberRead`. When `DecodeMember` fails there, the code can only set `member->size = 0`, because the open has already succeeded. One alternative is to keep the deferral and have later reads report an error. That still hands out a handle for a member that does not exist, and a caller that only checks the open would miss it. Whether the member opens depends on those bytes, so I will read and decode them during the open in both modes. The `kPendingPackedData` branch in `FinishArchiveMemberRead` then goes away. Only the pending-range XOR remains, and whether that pending state is still used elsewhere needs a look.

The existing test should now require that the damaged member never opens in either mode, instead of reading one byte and getting 0. It should also cover `ArchiveAwareOpen` on "big\\big.bin", expecting 0, while "big\\ok.txt" opens and closes cleanly. That path probably keeps the archive cached, so I will call `ReleaseUnusedArchives` before comparing `GetTrackedBlockCount` with the count from before. The test must still find no "mem alloc" in the log and must still find the decode-failure message.